The printed documentation shows each loop only as its drawing with number and description. The module blocks of the loop are missing: each module's kind, position, description and parameters. Checking "X/Y-Signale" also changes nothing in the output. Each loop should be followed by a page of its own listing its module blocks, with the wire lines of the pins when "X/Y-Signale" is checked. Separately, when an error stops a print run, a half-written PDF must not be left behind. The user should get the error message and no file, and the previously current loop should be current again.

Today `DruckeKreis` prints a loop's drawing, its number and the lines of `RKBeschreibung`, and nothing more. The header comment of `PrintRKreis` already promises "its module blocks on a new page". The documentation's loop section is therefore thinner than described, and `cbXYSig` has nothing to act on. The tests in this file mirror that: every loop with modules accounts for exactly one "Regelkreise" page.

The fix belongs at the end of `DruckeKreis`. After the description I call `NeueSeite(false)` and `DruckeHeader(r.Rand)`, so the new page carries the same header as the drawing page and the page-header checks stay uniform. Then I print the blocks through a module-block printer from `Kreisseite.h`, passing `ed_`, the loop number and `cbXYSig->isChecked()`. I could instead append the blocks directly under the description on the drawing page. That would break the promise in the header, and a full drawing leaves no room anyway, so a page of its own is the cleaner cut. I will also extend that header comment so it mentions the wire numbers of the pins under "X/Y-Signale".

Empty loops need care. An empty first loop still leaves only the section's header page, and an empty current loop is still the header page alone. The module page is added only for loops that actually get printed, so those cases keep their single page. Every existing expectation shifts by one page per printed loop. The mixed documentation grows from 7 to 9 pages, the cross-reference and table indices move from 4, 5, 6 to 6, 7, 8, and page 3 becomes the block of the E module at x 3, y 4. The current-loop test goes from 3 to 5 pages. In the demo, "Regelkreis 4" moves to page 4, with an E module block on page 3 and the cross references on page 6.

The error path needs attention too. A missing signal name can throw in the middle of a run. An A signal numbered 256 with an emptied `ASignale.txt` should end in "Listenindex überschreitet das Maximum (255)". Currently the catch calls `maler.end()` before `Printer.abort()`, and the PDF file probably remains on disk, partly written. I will abort first, then end the painter. If the output format is PDF with a file name, I remove that file before reporting the error. The loop restore that `PrintRKreis` promises still has to hold.

The new tests should pin down several things. The first is an R module with a description and set `TRModul` parameters copied into `Param`, which needs `Module.h` and `<cstring>` for `memcpy`. Its page reads "Modul: R - Regler x: 3 y: 2", then the description, then the P-Band/Nachstellzeit and Vorhaltezeit/Verstärkung lines with their formatting, then a separator of 42 dashes. With `cbXYSig` checked, the page count stays at three. The block grows to eight lines, with "Soll X", "Ist X" and "Reset Y" lines before the separator.

The error test should check exactly one error message with that text. It should also check that `AktRKreis` is back at 7, that the dialog is hidden, and that no PDF exists afterwards. That last check catches the leftover file that the old catch block would leave behind.